Two problems in the script machine. Natives that walk script data recursively, such as XML trees or JSON.stringify over a deep chain of nested objects, can nest as deep as the data goes on the C++ stack and crash the player. A script should get error #1023, just as it does for calls nested too deeply. Also, the machine's run of scripts is bounded only by an instruction count. It should also stop when the player's time allowance for the run is used up.

Today the call paths throw "Error" 1023 directly when depth_ reaches kMaxDepth, or kExecuteDepth in Execute. Building that error object is itself a call, though, and it runs at the limit, so making the error can overflow too. Recursive natives have no depth count at all. I'll add a StackOverflow() member that both paths call. It raises depthLimit_ by a little room while it constructs the error and restores the limit on the way out. If a second overflow happens while overflowing_ is set, it gives up and throws Halt. NativeDepth compares against depthLimit_, and Execute adds the same extra room above kExecuteDepth.

For data walks I'll add a separate counter, walkDepth_. A RAII WalkDepth holds one level and calls StackOverflow() at kMaxWalkDepth, which is smaller under VANTREL_FUZZ_LIMITS. I'm keeping this apart from depth_ because a walk level is not a frame and must not show up in callStack. The JSON writer takes one WalkDepth per nested object, and the XML natives still need a look to add theirs.

For time, the machine gets a ScriptClock pointer, null in a standalone machine. The player then wires in its own clock. The interpreter loop checks clock->TimeLeft() only when budget_'s low 12 bits are zero, to keep the cost off the hot path. Guard should also refuse to run once budget_ is 0. It should catch std::exception as out of memory as well.

Tests should cover three cases. A deeply nested object passed to JSON.stringify throws a catchable #1023. Recursion that overflows again while the error is being built halts without crashing. With a short scriptSeconds, a loop stops with #1502.